Computing the second-moment matrix over a patch means recomputing the sD-normalised gradient products for every point that is queried. Callers need those gx², gy² and gx·gy images for a whole patch at once, so that the products are computed a single time and reused rather than rebuilt per point.

Today getMi returns the second-moment matrix at one (x, y) of a patch. Per its comment, it takes the gradient products at scale sD, normalises them, and smooths them at sI with a point filter. harris_mi and peakpick probably call it repeatedly over a neighbourhood. If so, the same recursive first derivatives and products get recomputed many times. I want a helper that takes the patch and sD and fills three caller-supplied images of the patch's size with gx², gy² and gx·gy, each normalised by sD. I prefer this to adding caching inside getMi, because the caller owns the buffers and can reuse them across points and calls.

The outputs must match what getMi computes internally. That includes the sD factor on the derivatives and the image borders. getMi should probably be rebuilt on top of this helper so the two cannot drift apart. A test should compare the helper's values at sample pixels, border pixels included, with the entries getMi currently produces before smoothing.